When the recorder runs as a systemd service, systemd gets no signal from it. It cannot tell when startup has finished and recording has begun. It is not told when a clean shutdown starts. It has no way to detect a core loop that has hung while the process stays alive. The service should report readiness and stopping to systemd. When the unit enables the watchdog, it should also send regular keep-alives. A frozen recorder can then be noticed and restarted instead of silently not recording.

Right now RunService restores the last state, sets up the drive-watch timer (id 900, every 1000 ms) on the core loop, and then enters RunUntilStopped. CleanExit handles SIGTERM and SIGINT on the core thread: it prints, calls core.Exit() and prints again. None of this tells systemd anything. I'll add a small notifier helper in its own header so the sd_notify details stay out of this file. Whatever it does inside, it should probably do nothing when the process isn't started by systemd. I'll call Ready("recording") once startup is done, just before the loop runs, and Stopping() at the very start of CleanExit, so systemd learns about the shutdown before the slow part of exiting.

For the watchdog, a separate thread could send keep-alives, but then it would keep sending while the core loop is stuck. So I'll put them on a second core-loop timer, id 901, next to the drive-watch timer. The core uses ids 500 and 501, so 901 doesn't collide. The keep-alives then stop when the core thread hangs. The timer only exists when WatchdogEnabled() is true, and its period comes from AlivePeriodMs(), which should be safely below the watchdog interval. The lambda captures the notifier by reference, which is fine because the notifier outlives RunUntilStopped. Tests should check: no notifications without the systemd environment, READY after startup, STOPPING on a signal, and keep-alives only while the loop keeps turning.